The memory budget is only checked against a fixed minimum of four entries, so a budget can pass even though the variable list is so wide that four entries cannot fit. A budget that cannot hold four entries of the list's actual width should be refused when the model is built. That refusal should report kClusterInvalidSettings with datum 1 equal to 0, and the refusal test should cover this case.

The settings comment says Check only asks for 1 KiB. The real bound, four entries, depends on how wide one entry is, and that depends on the variable list. So the model has to judge the budget against the list's width when it is built and taking the summary's memory. I am adding a "BudgetForWidth" case to InvalidListOrSettingsAreRefused. It adds a categorical variable with 500 categories and sets a budget of 20000 bytes. That budget is above the 1 KiB floor, but it should probably be too small for four entries that wide. The expected result is kClusterInvalidSettings with datum1 0.

The shared loop currently asserts that the list still has two variables after every spoil. That assertion holds only when the spoil leaves the list untouched, as for refused variables. This case adds a variable legitimately, leaving three, so I am restricting the size check to the kClusterInvalidVarList cases. The other settings cases never touch the list, so guarding the check costs nothing. I still need to confirm that 20000 really sits below four entries of that width, given however the entry size is computed. Otherwise the case would pass settings validation by accident.